Three text-product tools (kolwarn, kolmos, kolfront) each carry a nearly identical copy of their option set-up and of the steps that choose between listing and drawing. They differ only in the program name, the noun for what they read, what they draw, the drawing-key help, the date-option help and the file-name convention. Fixing or extending that start-up behaviour means editing three copies that can drift apart. I want one shared path for all three, so that their options, help text, resource names and usage messages stay as they are now and stay alike from here on.

Today kolwarn's main calls a local declareOptions that adds the help group, file_path, the -li, -ou and -pa keys under the kolwarn prefix, its date option, the domain, map, colour and device groups, and the filename positional. After ResrcDB::startProgram it takes the "list" flag and builds a ProgInput with the "sev_txt" convention, returning Kol::USAGE if setup fails. When not listing, it resolves the output file with PlotOutput::outputFile. If there is neither an image nor a device, it prints "kolwarn: give -li to list the products or -ou=NAME.png to draw them" and returns Kol::USAGE. Otherwise it calls drawPicture. When listing, it hands listFile to TextListing::listInputs. kolmos and kolfront repeat this almost word for word.

What varies is plain data: the prefix, the noun ("product" or "bulletin"), the thing drawn ("warnings", "guidance", "fronts"), the drawing-key list, the full date-option help line and the convention. So I am putting the shared logic in a TextProgram class under layers. Each tool builds it from a TextProgram::Texts value holding those six strings, calls program.declareOptions, and then calls program.run with its listing callable and its drawPicture. ResrcDB::startProgram stays in each main, since its early return for help and errors is plain there. kolwarn passes its own listFile, while the other two pass TextListing::byProduct with their fill. That means run has to take a general callable rather than assume byProduct.

One difference matters: kolwarn and kolfront add the date option before the option groups, but kolmos adds it after them. The shared declareOptions can keep only one order, so one tool's help listing will probably shift. I think that is fine, but I will check how help is ordered before settling. The resource names (kolwarnlist, kolwarnout, kolwarnparameter) and the help strings must be built from the prefix and nouns so that they match the old text exactly. That includes the two-line -ou description.

A test should compare each tool's help output and resource names with the old ones. It should also check that running without -li, -ou or a device gives the exact usage message and Kol::USAGE. A failed input setup must still return Kol::USAGE, and -li must still list with the tool's own listing function.